Host parsing misbehaves when a non-ASCII domain decodes to contain a NUL byte or another ASCII forbidden domain code point, for example "ü%00x.test", "ü%25x.test" or "ü%7Cx.test". The IDNA library is handed C strings, so an embedded NUL silently truncates the input. Such hosts should be rejected cleanly, and the IDNA library must always see the whole input.

Right now domain_to_ascii lowercases pure-ASCII domains itself and sends everything else to unicode_to_ascii, which eventually calls idn2_to_ascii. That function passes input.c_str() to idn2_lookup_u8, so an embedded NUL from percent-decoding makes the library see only the part before it. The later forbidden-code-point check then runs on a result built from a shortened string. UTS #46 keeps every ASCII code point except the upper-case letters, so any ASCII forbidden domain code point in the input would reach the result and fail anyway. I can therefore scan for is_forbidden_domain_code_point before calling unicode_to_ascii when not be_strict. The result is the same, and it fails early, before any NUL can reach the library.

I limit the scan to the non-strict path so the strict path's behaviour stays as it is. I also make idn2_to_ascii itself return nullopt on any NUL, so no other caller can hand the library a truncated C string. Tests should cover "ü%00x.test", "ü%25x.test" and "ü%7Cx.test", and each should fail.